Some pages offer one video in several sizes only as download links, such as "talk_720p.mp4" or a link titled "1080p", and have no sized <video> sources. Today only the first <video>'s sized sources are offered as a size choice, so these pages give none. Sized links to media files should count as that choice too.

Right now PageVideos::sources holds the first <video>'s <source>s that tell their sizes, and only when there are two or more. Links to media files are never read, so a page that lists its sizes only as <a> links gives the user no quality choice. I'll let readMarks collect <a> hrefs whose file names have a media extension. Their height comes from the same attributes sourceQuality reads, and failing that from the file name itself. These links stand in for the sources only when fewer than two <video> sources are sized and the links cover at least two distinct heights. A lone link, or several links of one size, is no choice, so those pages should behave as before.

The links then also have to be among the files, since the header promises that every source's fileUrl is in files. So I add them as candidates under a new rank below VideoElement, which leaves every existing candidate winning ahead of them. The header comment needs rewording to match. Tests should pin down three cases: two links of different sizes give sources and files, one link or same-size links give nothing, and two sized <video> sources still win over links.